The settings controller is tied to the whole main window. It takes the window object, reaches into it for every control, and even finds the controls behind stored values by name lookup at save time. That makes it hard to build or test on its own, and a missing control only shows up as an error at runtime. The controller should depend only on the parts of the window it actually uses: the settings tab, the mode tab, the counters and the hidden controls. It should also depend on the platform services it needs. The saved settings must come out exactly as they do now.

Right now SettingsControl takes a TSearchForm& and parents itself to it. Every button and box is reached through the form, and a private guarded() helper wraps each handler. At save time, valueOfControl takes one entry of the layout, calls findChild on the form by the control's name, and throws an Error when a name has no control. ScanControl and FoundListControl are moving to explicit region structs, services and a parent. I'll do the same here: a Regions struct holding the settings tab, the mode tab (the checked scan mode is saved with the settings), the counters and the hidden controls, plus a Services copy.

Rather than searching by name, I'll build a SettingsTable from the settings and mode tabs once, in the constructor. Each stored value is then bound to its control up front. Start-up's load also needs that binding, so I'll expose it through table(). The per-handler guarded() goes away; I'll use connectGuarded with the services' dialogs. The boxes stay on toggled, so that setting them from code at start-up still runs their reactions. writeOptions probably folds into the table-driven writeSettings, but I need to check that its steps are all kept. Whoever constructs the window has to pass the regions and a parent. A test should pin down that each stored value still serialises the same way: the group index as a number, text fields as written, and boxes as "1" or "0".